Final-evaluation grade cells offer the wrong choices. A cell should list only the grades meant for final evaluation, drawn from the ordinary subject kind, or from the final-grade kind when the subject is of another kind. A blank entry should come first only when there are grades to list. Teachers otherwise pick grades that don't belong in a final evaluation.

The header already declares filter builders for grade cells: FiltroMateria for a subject with teacher and associated teacher, FiltroObjetivo for an objective, and FiltroValor for a value. None of them narrows the list to final-evaluation grades, and none picks a different grade kind for subjects of another kind. I could make callers tweak a FiltroMateria result themselves. That would spread the same three field settings across every final-evaluation cell, so I'm adding one builder, FiltroFinal. It starts from FiltroMateria and sets banderas to BanderasTipoNota::Final. It sets especie to EspecieMateria::NotaFinal when otraEspecie is true and to EspecieMateria::Materia otherwise. It also sets blancoSiempre to false.

The blank entry is the edge case. It should appear only when the list has grades, never on its own in an empty list. I still need to check how LeerNotasPermitidas treats blancoSiempre. Tests should pin down both especie choices, the Final flag, and that a kind with no final grades yields an empty list with no blank.